A value whose String method dumps the value itself with blurt::Sdump recurses until the thread's stack runs out, and the process crashes. The printf-style entry points in strfmt already guard against this case. A print operation nested past half the thread's stack throws std::runtime_error, and the method that started it is reported as a PANIC. Dumps get no such guard. Dumps should fail the same way: the innermost dump should fail with "print operations nested too deeply", be reported as a failed method, and show its value structurally. The depth of dumps and prints should count together.

Today the strfmt print file holds a private Nesting guard in an anonymous namespace. It is backed by two thread_local values: outer_frame, the frame address of the outermost operation, and stack_budget, which holds half the thread's stack size from pthread_getattr_np, or 1 MiB when that cannot be told. Vsprintf, Vsprint and Vsprintln each construct one. When the current frame sits more than the budget below outer_frame, the constructor throws runtime_error. The outermost instance resets outer_frame when it is destroyed. fdump in blurt never goes through these entry points, so a String method that calls Sdump on its own value nests fdump calls with nothing stopping them.

The cause is that the guard is private to one file. I could copy Nesting into blurt, but then each library would keep its own outer_frame. A dump inside a print method inside a dump would measure depth from two different anchors, and neither would see the whole stack in use. So I'm moving the guard into textbase as PrintNesting, which both libraries already depend on. That leaves one pair of thread_locals and one budget shared by all of them. In this file that means dropping the class, its helper, and the pthread and stdexcept includes, then including textbase/print_nesting.h and constructing textbase::PrintNesting in the three Vs* functions. In fdump, the guard goes first, ahead of the TextMemo and any writing, so a dump that is nested too deeply throws before it writes anything to the sink. The strfmt.h header comment should now say that dumps count toward the nesting and name textbase::PrintNesting.

Some edge cases need care. The comparison outer_frame <= frame returns early, and that has to survive the move unchanged, so a frame at or above the anchor never throws. The outermost guard must clear outer_frame when it is destroyed, including when an exception unwinds through it. Otherwise the next top-level call on that thread would measure from a stale anchor. The budget is still computed lazily, once per thread. The exception's message text must stay exactly the same, because the PANIC output depends on it.

The test uses a struct whose String method returns Sdump(*this). The dump should open with the type header repeated, since each nested dump starts with "(selfdump.SelfDumping) ". Exactly one "(PANIC=print operations nested too deeply)" should appear, followed by the struct's fields shown structurally. After that only newlines should remain, as each outer dump's line ends in turn. That shows only the innermost dump failed and every outer one finished normally.